Printed reports can only be filled with text that fits Windows-1251. A value that holds Kazakh letters outside that code page loses them on the way to the print preview. This matters for a report built from any Unicode text, such as a payments search result. The report template and its preview should accept a value as arbitrary text and keep every letter. Callers that already pass Windows-1251 bytes should behave exactly as before.

Today `ReportTemplate::Document` takes a `std::string_view` in Windows-1251. It reads the template bytes with `ReadFileBytes`, substitutes the value through `FillReportTemplate`, and only then converts the whole result with `FromCp1251`. Because the fill happens in cp1251 byte space, there is no way to carry a letter the code page lacks. A caller holding a QString with Kazakh letters would have to squeeze it into cp1251 first and lose them. I want the fill done in UTF-8 instead. I convert the template bytes with `kz::Utf8FromCp1251` and the value with `toStdString()`. After the fill I decode with `QString::fromStdString`. `FillReportTemplate` is probably byte-oriented, so it should still work on UTF-8, but I need to check that it doesn't measure or slice characters by byte.

I keep the `string_view` overloads for existing callers and forward them through `FromCp1251` into new `const QString&` overloads, for both `Document` and `Preview`. That way there is one code path rather than two parallel fills. The missing-template case still returns an empty document with the DejaVu Sans Mono 9pt font, and the `\r\n` to `\n` replacement stays. A test should fill a template with a QString holding Kazakh letters and confirm they appear in the document's plain text. It should also confirm that a cp1251 value still fills identically.